On a server plant, preflight never checks whether the server's clock and the plant's time zone agree with this computer's. A zone mismatch or a clock skew can put a registration near midnight on the wrong day. Preflight should catch this and name the cause.

Today the preflight run for a server plant reports the plant database objects and the company's parameters, and nothing about time. A server plant's date comes from the server's SYSDATE in the session's zone. If the station sits in another zone, or the two clocks drift apart, the registration dates no longer match the station's day. Preflight sits in front of production, so it is the place to catch this. Folder plants use this computer's clock and need no check.

The check itself lives in the preflight code. The preflight test for a server plant should pin two outcomes. First, the normal run now also reports "OK   server clock and time zone". Second, when the settings give a foreign `time_zone` under `[server]` (I'll use Pacific/Kiritimati, which is unlikely to be the test machine's zone), the report names the plant's zone and tells the user where in pcr1.conf it is set. I rerun `RunPreflight` offline with no company so the zone mismatch is the finding under test. The clock-skew branch is hard to force in a test, so I only assert on the mismatch message text.